The batch code turns a last-check date and time, and today's host close time, into minutes on the calendar. It does this with its own hand-written day counting, which is hidden inside the file and cannot be tested on its own. Today's close time is also used without checking that it is a real minute of a day. I want this conversion to be one checked routine that other code and tests can call directly. It should reject dates that do not exist, such as 29 February of a common year or 31 April. The close decision must stay correct around month ends and leap days.

Right now the file carries three private helpers in its anonymous namespace. DaysFromCivil is the usual era/day-of-era formula for days since 1970-01-01. DaysInMonth applies the 4/100/400 leap rule. CalendarMinutes multiplies days by 24·60 and adds hours and minutes. Validation only happens in LastCheckMinutes, which checks month, day against DaysInMonth, hour and minute before calling CalendarMinutes. HostClosedSince calls CalendarMinutes a second time for today's close, built from now and closeHour/closeMinute, with no check at all. It then compares the last check against that value minus a day. The arithmetic works, but it lives in two places: the checking sits in one caller and the conversion in another. None of it can be reached from a test except through whole close-time scenarios.

I want a single function that both validates and converts, declared in the header under a synchro namespace so tests can call it. It should return false and leave the output alone when the input is not a real calendar minute. Rather than export the hand-rolled formula, I'll build it on std::chrono::year_month_day and sys_days. The standard library already knows month lengths and leap years, and year_month_day::ok() gives the "is this a day of the calendar" answer without my own table. sys_days counts from 1970-01-01 on the proleptic Gregorian calendar, so the result matches the old DaysFromCivil. Time zones and daylight saving still play no part, which the existing spring-forward cases depend on. Once the function exists, DaysFromCivil, DaysInMonth and the private CalendarMinutes can go. LastCheckMinutes then just forwards to the new function.

Some guarding is still needed before touching chrono. month and day are cast to unsigned for std::chrono::month and std::chrono::day, so a negative value must be rejected first. Hence month < 1 and day < 1. I also bound day at 31 so nothing odd gets stored. Months above 12, and days that do not exist in that month, are left to ok(). Hour and minute get explicit 0..23 and 0..59 bounds, including the negative side that the old code never checked.

HostClosedSince now has to handle a false result for today's close. If the close time cannot be turned into a calendar minute, I'll treat it as closed since the last check and return true. That matches what the function already does when the last check itself is unreadable. The fixed 24 * 60 becomes a named per-day constant. The file needs <chrono>. I still need to confirm that the toolchain builds with C++20 calendar support, since year_month_day and sys_days come from it.

The header comment should state the contract. The result is minutes since 1970-01-01 00:00 on the proleptic Gregorian calendar. False is returned, with the output untouched, for a date that is no day of the calendar, such as 31 April or 29 February of a common year, or a time that is no minute of a day.

Tests should pin the numbers directly. The epoch is 0 and 23:59 on the first day is 1439. 1 January 2000 is day 10957 and 1 January 2024 is day 19723. The minute before 2024 begins is 19723 days' worth minus one. 29 February exists in 2000 and 2024 but not in 2023 or 2100, and 1 March follows accordingly. On the batch side, the close-case table should gain a last check on 29 February 2024, one just after and one just before 03:00, checked on 1 March. It should also cover 28 versus 29 February 2023 and 30 versus 31 April 2025. An impossible last-check date must count as no check and force the close.